On the main window, section buttons are marked incomplete whenever any checkup field is empty, whatever section that field belongs to. Only sections 01 to 04 should be marked from required fields. Section 08 is judged by its persons, and 05, 07 and 09 should never be flagged here.

MarkSectionStatus runs the checkup query and steps through its rows. For each row it reads the field id and the section from the "button" column. If that field is null in the record, it calls SetSectionState(section, false). Nothing limits which sections this reaches. So any checkup row tied to 05, 07, 08 or 09 can mark that button incomplete. Section 08 has its own rule based on its persons, which probably runs elsewhere and now gets overridden. Sections 05, 07 and 09 are not meant to show as incomplete from this check at all.

The fix I want is a small fixed set of the sections this check governs, 01 to 04. A row only marks its section when the field is null and the section is in that set. That is better than changing the checkup table's filter or its data: the rule belongs to this marking step and is easy to read there. A test should fill a record with empty fields that belong to 05 and 08. It should then confirm those buttons stay unmarked, while an empty required field in 01 to 04 still marks its section.